Several test sources no longer match the project's formatting style. Lines run past the column limit, some parameters use right-hand `&` alignment while the rest of the code binds it to the type, and some include lists are out of order. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, and a formatting check would flag them.

The clients-screen tests and the other affected test files should be brought into line with the configured style. Test behaviour must stay exactly the same.

The clients-screen test file has a number of statements that are longer than the configured column limit. Examples include the "no clients" data row, the mouse click on the Send SMS button rect, the campaign list reply, the scripted hang for campaign 3, the 404 reply for campaign 1, the long QStringList of expected request lines, and the `client_id` lookup inside the loop. In `failedCreationShowsTheErrorAndAssignsNothing` there is also a chained `.data().toObject().value(...).toInteger()` squeezed onto one continuation line. The formatter would not lay that out this way. The sibling test files have the same drift, plus `Type &name` parameters and an `<QJsonDocument>` include that sits out of alphabetical order.

This probably happened because these tests were written or edited without the formatter being run, or under different settings. Nothing is functionally wrong. The cost is in every future edit: running the formatter on save would rewrite these files wholesale and bury the real change in the review. So I want to apply the project's configured formatter to them now, in a change that does nothing else.

I did consider raising the column limit in the format configuration so these lines would already conform. That would move the whole codebase to a new width for the sake of a few test files, which is backwards. The other option is to hand-wrap only the worst offenders, but that tends to produce layouts the tool later rewrites anyway. Taking the formatter's output verbatim means the next run is a no-op, and that is the point.

A few spots need a second look after formatting, because the tool's choices there are less obvious. Method chains that overflow get one call per line, as in the `.data()`, `.toObject()`, `.value("id")`, `.toInteger()` sequence. When the first call itself does not fit, the receiver is split, as with `m_sim` followed by `->request(`, and that looks odd but is the configured behaviour. QTest data rows built with `<<` get wrapped, with the continuation aligned under the first `<<`. Raw string literals such as the `Campaign not found.` body must stay intact, and a QTRY_COMPARE whose expected value ends up alone on the next line is still correct. I need to make sure no string literal is split or altered. Strings compared with QTest::ignoreMessage must match byte for byte, and so must expected message text like "Error: The mobile has already been taken.".

The same pass has to cover the campaigns screen tests, the sim gateway tests and the campaign repository tests. There it also moves `&` to the type side, sorts the include block and wraps long `request` calls and `setFault` objects. Other test or source files probably carry the same drift and still need a check with the formatter in dry-run mode, so that the tree ends up clean as a whole rather than only in the files I happened to open.

For verification there is nothing new to pin down in the tests, because behaviour must not change. The existing suites should pass exactly as before, with the same expected request lines, the same ignored warnings and the same timeouts. A formatter dry run over these files should report no differences. If the project has a CI format check, it should now accept them.